A job that must give each chip a unique identity, such as a serial number or a MAC pair taken from shared pools, cannot get those values through the chip claim. A chip must get its values, bound to it, before anything is written. When a pool runs dry, or no value can be taken, the chip must be refused with a clear reason.

The claim header today knows four verdicts: Granted, AlreadyOk, HeldElsewhere and QuotaReached. A Claim carries only a verdict, a why text and an offline flag. Nothing in it can hand values to the caller, and nothing can say that values ran out. Callers that ask for values from pools, for example with a list of pool names passed to ClaimChip, need both. A granted claim should return the value it took from each named pool, bound to the chip, as a vector of PoolValue. This means including the pools header and vector. Two refusals also need their own verdicts. PoolDry means a pool has no free value left, so the station starts no more runs. NoValue means a value cannot be taken at all: the ledger is away with no lease, or the pool is retired or missing. I keep these two apart because the station reacts to them differently. I add them as new enum values rather than folding them into QuotaReached, whose wording is about chip counts.

Appending values after offline keeps existing brace-initialised Claims valid. Code that builds a Claim with all four fields, such as the worker's late NoValue reply, passes an empty vector. Any switch over ClaimVerdict probably needs the new cases, and that still needs a look. Tests should pin down a few things. A granted claim should carry exactly one value per named pool. An empty pool should give PoolDry. An offline claim with no leased value should give NoValue, and nothing should be written to the chip in that case.